Every page we fetch runs the charset-declaration pattern through a fresh RegexMatcher, and the pattern is compiled anew each time. On a small page this compiling takes most of the decoding time. Fetches also run on several threads at once, and today matchers share nothing. We want a pattern that has been made ready once to be reusable across calls and across threads. Each thread should keep its own matcher, and a search should give exactly the same matches as a search given the pattern as text. Tests should show both that the results are the same and that sharing across threads is sound.

At present RegexMatcher::State holds everything made from the last pattern searched with: the engine pattern, the case flag, the optional direct GBK form (lazy), the literal prefix, and an RE2 that is built on first need. That cache belongs to one matcher. DecodeResponseText builds a new RegexMatcher on every call, so each call reparses the charset pattern, and possibly recompiles it with RE2. The cache is never reused.

I plan to lift the made-from-pattern data into an immutable object, CompiledPattern, which holds a shared pointer to a const Form. The Form is complete when constructed except for the RE2 form, which stays lazy. Some direct-form patterns never need RE2, and building it eagerly would throw that saving away. To build it lazily from a const object that several threads use, I guard the RE2 with a std::once_flag and call_once. The matcher's State keeps a shared_ptr to its last Form, so searches that pass the pattern as text still reuse it. RegexMatcher gains an overload of Search that takes a CompiledPattern and only a `global` flag, since case sensitivity and multiline are fixed when the pattern is compiled.

I considered caching inside the matcher with a static matcher per thread. That ties the cache to the thread and still compiles once per thread. One shared const object is simpler. The header comment about matchers sharing nothing also needs a line saying that a CompiledPattern is the one thing they may share. Because the pattern is a function-local static, its initialisation is thread-safe.

Edge cases come next. An invalid pattern has to produce a CompiledPattern with which every search fails, matching the text overload's silent false. The "(?m)" prefix for multiline has to be stripped before the direct form and the prefix are derived, the same as today. quotePlaceholder needs the same WithQuotes treatment.

For tests, the differential test that checks prefix skipping can also search each subject with a CompiledPattern built from the same pattern, case and multiline options. It should assert that the success flag and the decoded matches equal the expected ones. A threading test should run four threads, each doing several rounds with its own matcher over one shared CompiledPattern. I want two cases there. One is the charset pattern, which the lazy form doesn't handle, so threads race on first use of the RE2 form; its subject has fifty declarations. The other is a direct-form pattern such as a(.*?)b(.*?)c. Each case checks the match count and group 1 of every match, and counts failures atomically. The decode tests also want a case with many threads decoding pages in different charsets at once.